When the Site Manager opens through the site commands, it always runs as a real modal dialog. Tests can only close it by polling on a timer until it becomes visible and then rejecting it. That is fragile. I want tests to be able to supply and script how the Site Manager is shown, the same way the Options dialog will allow.

Today the site commands class keeps the site manager and a log function and nothing else. OpenSiteManager shows the dialog modally. Anything that opens it, such as the start-up request the program tests check, blocks in a nested loop. Those tests then need a QTimer that checks isVisible and calls reject. I want the dialog's run to go through an injectable runner instead. When no runner is set, it falls back to a real modal run, so production behaviour should not change. Start-up already has a DialogRunner and can hand it in after constructing TSiteCommands.

I'll forward-declare DialogRunner and store it as a non-owning pointer that defaults to nullptr. A setter is lighter than a constructor parameter, and it mirrors what TOptionDlg is getting. OpenSiteManager, in the source file, still needs to be changed to use the runner when one is present. AddToSiteManager probably goes through it too, but that needs a look. A test should expect exactly one TSiteManager run per request, and should verify that no expected run is left over.